Reading a WMS file through the streaming path reports no progress, even though a Feedback with a progress sink is passed in. Streamed AMS and line-based reads are silent in the same way. Large files look hung while loading. Streamed reads should report progress the same way other file reads do.

Right now `readWMS(path, feedback, blockSize)` builds a `WmsCursor` from only the path and block size. That cursor opens an `InputFile` with just the path, so `feedback.progress()` never reaches the file reader and nothing is reported. `ChunkedLines`, `LineLoader` and the AMS reader build their files the same way. I'll give each of these constructors an optional `Progress*` that defaults to nullptr and pass it down to `InputFile`, which already takes one. That keeps the in-memory cursor and any other callers working unchanged. I prefer this to having the readers report progress themselves, because `InputFile` already knows how many bytes have been read.

One edge case: `ChunkedLines::restart()` makes a new `InputFile`. That is why it has to remember the pointer in a member; otherwise a second pass would go silent. While I'm here I'll also move the `bulk_array` include into its sorted place. A test should check that a streamed WMS read calls the progress sink, that a multi-pass AMS read keeps reporting after restart, and that a null progress still works.